This test file defines its own little helpers for making CoreFoundation numbers and for checking that a value is a number equal to some integer. Other test files need the same thing, so each one ends up carrying its own copy. The file should use the project's shared test helpers for numbers instead. The numeric assertions should also say what value they actually got when they fail, not just that a boolean check came out false. No test should change what it checks.

Right now the file has two private helpers near the top. `Number(int)` wraps `CFNumberCreate` with `kCFNumberIntType` in a `CFRef<CFNumberRef>`. `HoldsNumber(value, expected)` returns true only when the value is non-null, its type ID is `CFNumberGetTypeID()`, `CFNumberGetValue` into an int succeeds, and the result equals `expected`. Each numeric check outside the forked child is written as `EXPECT_TRUE(HoldsNumber(...))`, so a failure only reports "false". It never says whether the key was missing, held a string, or held the wrong number.

I want both helpers gone from this file. The calls should go to the shared ones, `Num` for building a number and `NumberValue` for reading one back, so that `EXPECT_EQ(NumberValue(x), n)` prints the actual value. The same pattern fits the negated check inside the forked child, where `!HoldsNumber(..., 1)` becomes `NumberValue(...) != 1`. I am not moving these helpers into some new header of this file's own. The whole point is that the existing `Str` already comes from a shared place, and `Num` should sit beside it.

The main edge case is what `NumberValue` does when its input is not a number at all. `HoldsNumber` treated null and non-number values as a plain mismatch. Before I rely on it, I need to check that the shared `NumberValue` tolerates a null `CFTypeRef` and returns something that cannot collide with the expected values used here, which are 1, 2, 3, 5 and 0640. If it returned 0 for missing keys, none of these assertions would be hidden by that, because none of them expect 0. I still want to confirm it does not crash on null, since `objectForKey` and `CFDictionaryGetValue` can both return null if a regression drops a key.

The second edge case is width. `NSFileSize` and `NSFilePosixPermissions` are probably stored in a wider integer type than int. The old code asked for `kCFNumberIntType`, and `CFNumberGetValue` reports failure on lossy conversion. Small values like 5 and 0640 fit either way. I should still check which type `NumberValue` reads into and what it returns. If it returns a `long long` or similar, comparing it with the int literals in `EXPECT_EQ` is fine. If it returns an int, it still covers these values. The octal literal 0640 stays exactly as written, so the permission check keeps its meaning.

The other call sites just swap `Number(value)` for `Num(value)`. That covers `SetKey`, the `setObject` calls in the defaults test (including the one that rewrites "c" to 3), and the child process. `Num` has to build a number that compares as equal to what `Number` built, and the defaults test depends on that. Its "nothing of its own to write leaves the file alone" check sets "c" to 3 again and expects the file untouched, which only works if the stored value counts as unchanged. Anything else in the file that still names `Number` or `HoldsNumber` has to be updated too, or the build breaks.

No new test is needed, since this is a refactor of assertions. The existing tests already pin the behaviour. A damaged plist is moved aside and a fresh key reads back as 1. Each process merges only its own changes, with keys "b" and "c" holding 2 and 3 and the on-disk count staying at 3. File attributes report permissions 0640 and size 5. After the change, those same tests should pass unchanged. If one fails, its message should show the actual numeric value.